When the audio watchdog declares the sound card dead during a reception, the reception is cut short at once: RxStop goes out and the manager leaves reception at the watchdog's report, not when the remote talker stops. The dead verdict alone should not end a reception or decide the card's fate. The reception should run on unheard, with the PTT kept down, and end at its talker's end.

Today two paths act on the dead verdict by itself. EndReceptionThatCannotDrain gives up waiting for a drain whenever AudioIsDead() holds, even if the card reported a level only moments ago. KeepDeadCardOffTheAir calls TakeCardOffTheAir whenever the PTT is up or the sound mode is not msm_Normal, with no check on whether the card still moves. A card that keeps reporting levels for buffers it reads or plays is not standing still, and what it has queued will drain. I want both paths gated on one test: the card has been silent for at least the smaller of cStillCardTicks and f_Audio_DeadTimeoutTicks, counted from f_Audio_LastAliveTick to f_IterTick. I'll put that test in a const CardStandsStill() and declare it in the class, so the two sites cannot drift apart. The comment above cStillCardTicks should also mention reads, not only plays.

I still need to check where the PTT now drops during a dead-card reception, since TakeCardOffTheAir no longer fires while the card moves. The threaded test for a dead card during reception should expect the PTT and its file to go down but no RxStop, with the state still MGR_STATE_RX. After that, RxStop should arrive at the talker's end, with only "RxStart: 7" and "RxStop" reported and the PTT still down. The transmission branch keeps its present expectations.